The sepia operation does its per-pixel luminance and toning inside this file. It uses its own templated loops chosen by byte order and a pair of 256-entry lookup tables. The luminance histogram has its own copy of the same per-layout template dispatch. Neither benefits from wider vector code where the machine has it. I want sepia to share one colour-run routine with the histogram, so both get faster loops where the CPU allows. Output must stay byte-identical for every pixel layout and strength, and alpha must still pass through.

Today image_sepia builds a SepiaTones struct for each call. Its red and green tables map luminance to luminance plus a lift, capped at 255. It then picks one of six tone_pixels instantiations through pick_tone, based on bytes per pixel and where red sits, and calls it on the clipped span of each row. Bytes outside the rect are copied with memcpy. Blue becomes the luminance itself. In four-byte pixels the remaining byte is copied from the source. The histogram does the same kind of layout dispatch with its own templates. So there are two places that expand every RGB ordering at compile time, and neither can switch to a wider instruction set at run time.

My plan is to move the per-pixel work into a shared run routine that takes a runtime layout description. That is sepia_run for toning and luminance_run for the histogram. The routine can then hold a portable loop and a vector loop and choose between them once. I could keep the templates and add vector variants beside each one, but that multiplies the instantiations in two files. A runtime layout lets one place own the byte-order cases. In image_sepia, the tables go away: I pass red_lift and green_lift straight through as uint8_t, and the run adds each lift with saturation to 255. I build the layout from source->bytes_per_pixel and rgb_positions(source->type). The luminance include gives way to the new header. The lift helper stays, so a strength past the point where the lift reaches 255 still stops at 255 rather than wrapping.

Edge cases matter here. The capped add has to match the old table's min(l + lift, 255) exactly. Four-byte layouts must carry the alpha byte through at whichever position is left over. The histogram passes short tails, and a zero-length run must write nothing. Vector loops need correct handling of run lengths that are not a multiple of their block size. For sepia, the bytes before and after the rect in each row still go through memcpy, and I leave that alone.

Tests should compare the vector and portable paths for every layout in kPlaces. They should use lengths around block boundaries, such as 0, 1, 63, 64, 65, 130 and 300, and non-trivial lift values. They should check the whole destination buffer, so that stray writes past the run show up. The existing EveryTypeEveryByte sepia test should keep passing without changes.